otdrtool can inspect, analyse and export trace files, but it has no way to run a measurement against the simulated board and save the trace it produces. I want a command-line way to take a measurement and write the result to an .st file. The usage text should list it too.

Today main dispatches ini, provision, info, analyse and export, and anything else falls into the final else. The usage string lists only those commands. The measurement logic itself belongs in its own unit, which I am adding beside the trace commands. In main I only need to include its header, add the "measure" dispatch, and add a usage line reading "otdrtool measure [OPTIONS] -o OUT.st". Refusals from the instrument should come back in its own wording, so the command takes the English language table. In main I pass delivered_language_en(). The tests instead read languageEN.ini from the device data directory, which keeps the command testable without main.

The simulated device now reloads its scenario on construction and counts OTDR calls separately. That matters because each measure run should start clean. Tests should pin down several things: the IO call counts and sleep totals for an averaging run, the realtime cycle count, that the automatic way settles on a 16 km range for the default link, and that refused settings exit with 2 and write no output file. A missing -o must also exit with 2.